The key of a glass price (sphere group, cylinder group, diameter with its elliptical flag, PBID, LBI) is spelled out separately in several places: the price digest's glass price record, the import's check for ascending price lines, the price list lookup, the clearing of a price and a test. Each copy lists the fields in its own order. If the key or the price-file order ever changes, these copies can quietly drift apart, and the digest's comparison or the import's ascending check would go wrong. The key should be defined once, with one agreed ordering, and the digest's packed format should stay the same.

Today the digest's TGlassPrice carries seven loose fields next to the amount. KeyOf ties them in the order DiameterFirst, DiameterSecond, Elliptical, GSph, GCyl, LBI, PBID. The comment above it says this is the order in which the import leaves the prices of a price file written in ascending order, so they need no sorting. Separately, the import builds its own tuple from a price line: diameter first, second and elliptical, then sphere group, cylinder group and delivery range. It uses that tuple to decide whether a run of lines is ascending. Nothing ties the two together except the comment. The data model also has TGlassPriceKey for FindPrice, and its fields are copied by hand at each use.

I want TGlassPrice to hold a TGlassPriceKey plus the amount. The key struct needs to sit in a header of its own so the digest can include it without pulling in the whole data object model. The glass price object gets an accessor that returns its key. FindPrice, Clear and the test can then compare whole keys instead of listing fields. The price-file order becomes one function over the key, used both by the digest's KeyOf and by the import's ascending check. For the import, a line's key carries its delivery range as LBI and zero as PBID, since all prices of a line share everything but the price description. The shared ordering still has to put LBI before PBID so that both sides agree.

The packing is the awkward part. PackedKeys is a constexpr array of pointers to members of TGlassPrice. Once the fields live inside Key.GDM, a pointer to member cannot name GDM.First, because C++ has no pointer to a member of a member. Spelling each of the six keys out by hand in Store and Load would bring back exactly the duplication I am removing. Instead I take a key and return an array of plain pointers into it. Making it a template lets one definition serve the const keys in Store and the mutable key in Load. The array is no longer a compile-time constant, so MaxPackedBytes needs a separate count of six.

The packed format must not move. The flag bits follow the order of the array, so I keep First, Second, GSph, GCyl, LBI, PBID exactly as before. OtherElliptical stays 0x40 and SameAmount stays 0x80. The deltas are still computed in 64 bits and narrowed back to 32. I still need to check that TDiameter's First and Second really are 32-bit integers, because the narrowing in Load assumes it. In Load the pointers aim into the local Price, which lives for the whole loop. Each decoded price starts from the previous one, as before.

Elliptical stays outside the packed array and remains a toggle. It is compared and flipped through Key.GDM.Elliptical. A key that is all zeros still packs as "every key the same as before", which matches the zero-initialised Before and Price.

Tests should check that Store followed by Load gives back every key and amount unchanged, including elliptical flips and negative deltas. If there is a stored byte sample, the packed bytes should match it. The digest's key order must equal the import's ascending order, so that prices of an ascending file come out already sorted. The existing FindPrice test should keep passing with whole-key comparison.